The traffic window turns a "late, N bytes discarded" failure into plural-correct, translated words. It does this by pattern-matching the English text the link writes. That breaks as soon as the wording changes, and it ties the window to the log's phrasing. The count should reach the window as a number alongside the entry. The window's tests should then build entries that carry that count the way the link does.

Today TrafficText::failure takes the written failure string. In the window's words it runs a regular expression over "late, N bytes discarded" to pull the count back out for Tr::tr's %n. The link side, ZT::noteDiscarded, builds that string only when more bytes were dropped than kept. Otherwise it writes the plain "late, discarded". Passing the number beside the text is sturdier than parsing it back. So TrafficEntry gains a discarded count, the link fills it only in the cut case, and failure reads the entry instead of the string. A zero count means the text is looked up through the usual traffic words.

In this test file, the entry() helper builds entries by hand, so it needs an optional discarded argument, defaulting to 0, that it stores on the entry. The late-reply case passes 12, matching its "late, 12 bytes discarded" text. Without that, the window would no longer word the count, and the test would not pin the new behaviour. The shared editor fixture is also moving under tests/object_edit, so the include here follows it, as in the other test files.